The pseudo-terminal test helper, which stands in for the serial line, carries more than the tests need: a raw handle to the device end and a wait for the port becoming readable, each with long comments. Trim it to what tests use and shorten the comments. Make its failures carry the system error code, not only a message, so a test can check which error occurred. Keep it in step with the other test helpers being slimmed down.

Today PseudoTerminal sets up the port end raw 8-bit and non-blocking. It exposes portFd and portPath, and also deviceFd for tests that play the device at a lower level. It has send, waitForDeviceBytes and hangUp, plus waitUntilPortReadable, which lets a test be sure a sent byte is waiting at the port. Failures throw std::runtime_error built from the call name and the system's error text. I mean to drop deviceFd and waitUntilPortReadable. Before I do, I have to grep every test and benchmark for both and rework any caller to use send and waitForDeviceBytes instead. Their definitions in the implementation go too. The comments become shorter ones that still state the contract: send delivers every byte, waitForDeviceBytes returns fewer than count at timeout, and hangUp leaves the port end reading as hung up.

For errors I prefer std::system_error built from errno and the call name over a hand-built runtime_error message. It keeps the error code, and what() still names the call. It also derives from std::runtime_error, so existing catch sites keep working. Every throw site in the implementation has to switch. I am also dropping <cstddef>, but std::size_t still appears in waitForDeviceBytes. I need to confirm it still comes in through the remaining standard headers, probably <string>. A test should pin down that a forced failure throws std::system_error with the expected code. It should also check that waitForDeviceBytes returns a short result on timeout, and that after hangUp the port reads as hung up.